Text drawn with the usual named faces (Tahoma, MS Shell Dlg, MS Sans Serif, Arial, Times New Roman, Courier New, Verdana) does not take the room those faces normally take. Strings come out wider than expected, and cell heights drift from what callers assume. Dialogs depend on this: at 8 points, MS Shell Dlg should be 13 pixels high with a dialog base unit 6 pixels wide, so a 50 × 14 unit button is 75 × 23 pixels. Named faces should measure as the real faces do, within a few percent, at small and large sizes, whether the height is given as character height or cell height.

At present `FamilyFor` lowercases the face name and sends a fixed list (ms shell dlg, ms shell dlg 2, ms sans serif, tahoma, arial, segoe ui, system, helv) to "DejaVu Sans". An empty name goes to DejaVu Sans or DejaVu Serif, and everything else goes to fontconfig under its own name. DejaVu Sans is noticeably wider than Tahoma or MS Shell Dlg, so the 52 letters run long and dialog base units come out too big. `FontMetrics` also fills ascent and descent lazily from pango and rounds each up with `ceil`. That can push the cell a pixel past the 13 that an 8-point dialog face should have. `CellRatio` converts a positive (cell) height, but it measures a different thing from the lazily ceiled metrics, so the two don't quite agree.

My fix is to settle all of this when the `Font` is built. A face lookup returns an installed family together with a stretch, so that a condensed or narrower variant can stand in where a plain DejaVu would be too wide. One vertical measurement gives ascent and descent per pixel of em. A negative `lfHeight` is the em, and ascent and descent each round to the nearest pixel. A positive one is the cell, and the em is derived from it. Zero falls back to 13. `FontMetrics` then just returns the stored values. I prefer this to keeping `CellRatio` and patching the ceiling, because both height conventions now come from one measurement and one rounding rule. The lookup now runs under `PangoLock()`, since the constructor can be called from any thread.

There are edge cases to watch. At 11 pixels every advance rounds to a whole pixel, so the width tolerance needs an absolute slack as well as a percentage. For negative heights, `tmHeight - tmInternalLeading` must equal the em exactly, which means the rounded ascent and descent must still sum to a cell whose internal leading is what remains. `FW_DONTCARE` should map to normal weight, and other weights should clamp into pango's range.

Changing the base units affects other code. The dialog test that compared a child's rect with `MapDialogRect` of {10, 30, 130, 90} now has to map the position and the size separately. Each of those rounds on its own, and with the new units the right and bottom edges probably no longer match a single mapping of the whole rect. Other tests that depend on text size may need a look too.

The tests should pin down three things. For each named face at 11, 16 and 40 pixels of em, the 52-letter extent should be within 4% (plus 20 pixels) of the face's known width per em, and `tmHeight` should be close to its known cell ratio. The em should equal the height minus internal leading, and the extent's `cy` should equal `tmHeight`. Finally, for MS Shell Dlg and Tahoma at both -11 and 13, `tmHeight` should be 13, ascent plus descent should equal the height, and the rounded average width should be 6.